The nature kernels (daytime, moon, fog, rain, lens flare and others) are getting real drivers. Some of them prepare the geometry sets themselves. They then need to blend their effect onto the source the way MP_artFinishEffect does, but without its geometry preparation running a second time. A way to finish an effect on already-prepared geometry is wanted.

MP_artFinishEffect does two things. First it calls MP_prepareGeometrySets with the width, height, rows.geometry and params. Then it starts an MP_MT_BandJob through MP_FrameBeginJob, checks MP_FrameBlendNeeded and blends. The nature descriptors now name drivers and give each record a layer row next to its geometry row. A driver that has probably already prepared the geometry to build its effect buffer can only reach the blend by going through that preparation again. That repeats work, and it may reset state the driver set up.

I split the function at the seam. Everything after the preparation moves into a new entry point with the same parameters. MP_artFinishEffect becomes the preparation followed by a call to it, so current callers behave exactly as before. I considered a flag argument on MP_artFinishEffect instead. I rejected it because that would change every call site and hide intent. The header needs the new declaration, with a note that rows.geometry must already be prepared. A test should check that both paths give identical output on the same prepared input.